A walk file that holds no stop before its end marker (an empty file, a header alone, or an end line first) is accepted today. A build then has nothing to place and can end up calling a grid of blanks finished. A walk that lies outside its model, or leaves some squares unreached, is likewise found only by the command-line check, never before a build. I want such walk files refused with a reason the user can read, and I want a build to stop with a clear "Cannot build" message when its walk cannot fill the model or the search leaves a square blank.

Right now readWalk opens the file with fopen and returns a bare false on any failure. Once it has read the lines, it appends a spare end marker and replaces the walk. So a file with no stops at all passes as a valid walk of zero stops. The caller also learns nothing about why a read failed. The CLI prints only "cannot read the walk" followed by the path. I'll give readWalk an optional `reason` out-parameter and fill it from a small `fail` helper lambda. For an open or read error it gets strerror of errno. A directory gets checked first with std::filesystem::is_directory and reports EISDIR, because fopen of a directory does not reliably fail on every platform. After fclose, I refuse the file when `stops` is empty or its first entry isEnd(), with the text "it holds no walk stop". The read error is captured from errno before fclose, so fclose cannot overwrite it. In every failing path the walk is left untouched, as the header comment promises.

The second need is to check a walk against its model outside the CLI. The CLI check command in the walk tool already has the logic inline. It flags a stop outside the grid, a stop on a clue square, a slot named twice (tracked in a set of column, row and direction tuples), and then every blank square left after writing 'X' into each named slot. Rather than invent a new check, I'll move that loop into this file as checkWalk. It returns a vector of WalkFault with a kind, the stop index, the square, and for NamedTwice or SquareMissed a slot reference. The CLI then only formats the results. That keeps one definition of a faulty walk shared by the CLI and the build.

checkWalk must not disturb the caller's grid, because a build is about to use it. So I scan the model's slots, copy it into a scratch Simpelarr, and scan that. The X filling happens only on the copy, while SquareMissed looks its slot up on the untouched model. When reporting a missed square I prefer the across slot if it has two squares or more, else the down slot, else whatever across gives. A lone-square across run is a poor description when a real down word covers the square.

For the build, walkFillsGrid only refuses on Outside and SquareMissed. It turns the first such fault into a "Cannot build" message, with columns and rows shown 1-based through a small slotText helper. OnClue and NamedTwice are left to the CLI, because the search presumably tolerates them. walkFillsModel builds the working grid from the CellGrid with the build's keepLetters. If fromModel refuses, fromModel has already reported it and the build refuses it anyway, so it returns true rather than raise a second message. gridIsComplete is the last guard after a try. Any remaining blank square produces "The search left … unfilled" and false.

Beyond this file, the header needs the declarations and the defaulted `reason` argument, the CLI's loadWalk should print the reason, and the CLI check should use checkWalk and drop its own set and tuple includes. The build commands still need a look to call walkFillsModel before starting and gridIsComplete after a try.

Tests should pin down the following. readWalk refuses an empty file, a header-only file, an end line first, and a directory, with the exact reason strings, and the walk stays unchanged. checkWalk reports faults in walk order and then missed squares row by row, and it leaves the passed grid's cells unchanged. The across-versus-down slot choice is worth a test too. So are the messages and false returns of walkFillsGrid and gridIsComplete on small crafted grids.